Every golden-file round-trip test repeats the same tail. It creates a temporary directory, checks the path helper's file name, writes the file, reads the bytes back and compares them with the golden file. The list-file test is one of them. The duplication should be removed so each test states only its write, and the check stays consistent everywhere.

Right now ListFileTest::goldenFileRoundTrip makes a QTemporaryDir and calls listFilePath on it. It checks that the result is the directory plus "/kontakter.txt", calls writeListFile and compares readFile of the written file with readFile of the golden file. The option-unit, help-place and main-settings tests do the same, some with QTemporaryDir and some with Sandbox. I want one helper in a shared test header, writtenBytes. It takes the golden path, the path function and a writer callback, and returns the bytes written. Then the test compares that result with readFile(golden).

I expect the helper to take the expected file name from the golden file's base name. That keeps the file-name check without each test spelling out "kontakter.txt". The list-file test then no longer needs sandbox.h or QTemporaryDir. It still needs readFile for the golden side, probably from the new header. One edge case: the help-place writer returns a bool. That test has to capture the bool from inside the lambda and verify it afterwards.